Every scene class and its helpers sit in the global namespace. They use Scene and SongPosition from the app layer without any qualification, so it is hard to tell which layer owns which type, and names can collide. The scene code should be grouped in a namespace of its own, and types from other layers should be referred to by qualified names.

Right now Scene8Closing.cpp defines init and render directly in the global namespace, and closingPanelAt, which its header declares, sits there too. Both functions take an unqualified SongPosition. The header forward-declares Texture and BitmapFont globally, and it derives from a bare Scene. I'm moving all of the scene code into one namespace, scenes. Scene and SongPosition then live under app, and Texture under texgen. I'll wrap the whole .cpp body, including the anonymous namespace, in scenes, and close it at the end. I'll qualify app::SongPosition in the definitions so they match the header's declarations.

I'm not adding a using-directive for app. The point of the change is to make the ownership of each type visible, and a using-directive would hide it again. Every other scene, NegativeFlash, and the factory that builds the show have to move at the same time. Otherwise the overrides won't match and the make_unique calls won't resolve. Tests that call closingPanelAt or greetingAt will probably need the scenes:: prefix. The main check is that everything builds and links, and that all eight scenes are still built in the same order.